Two screens each carry their own copy of the "id of the topmost selected row" lookup: the categories/partners lists and the payments table. The copies have already drifted apart, one checking for a null view and the other not. I want a single shared behaviour, so that every list resolves its selection the same way and a fix lands everywhere at once.

Today `first_selected_id` in the categories/partners screen takes a `QTreeView`, returns nullopt for a null view or a missing selection model, and picks the minimum-row index from `selectedIndexes()`. The payments screen's `topmost_selected_id` dereferences the view without a null check and works from `selectedRows()`. Both read the decimal text under a fixed id role through the view's own model, so a sorted list yields the row the user sees on top. I'll move one version into the shared screen-base code next to `place_in_area`. It will take a `QAbstractItemView` and the id role as a parameter, and the header will get a forward declaration plus the `<cstdint>` and `<optional>` includes.

Callers will pass `CatalogListModel::IdRole`. The payments helper will become a thin wrapper passing `TransactionTableModel::IdRole`, and the local includes that are no longer needed can go. I'll standardise on `selectedIndexes()`. That probably matches `selectedRows()` only while the views select whole rows, so the payments table's selection behaviour still needs a look. A test should pin down that the topmost row wins whatever the selection order, and that the id comes from the sorted view's row rather than the source model. It should also show that an empty selection or non-numeric id text gives nullopt, and that a null view no longer crashes.